The plausibility checks for damaged records have the wrong limits. A pile area of up to 10000 m² and a blow lasting up to 10000 µs are still accepted, so clearly corrupt values get through. The specific-weight check rejects timber piles, whose 0.5 to 1 t/m³ falls below its lower bound. A sensor sensitivity of zero or below is refused with a message that only mentions a size limit. The limits should match real piles and sensors, and every refusal should state the range that actually applies. That way a user can tell a damaged file from an unusual but valid one.

The damaged-record tests build each expected refusal from a value plus a range text. The shared suffix kRange says a measured blow has 1 to 10000 µs. The Area helper says a pile has 0.0001 to 10000 m². The Gain helper uses " (at most 1000000 in size)" for every channel value. The SP case expects a specific weight of more than 1 and less than 10 t/m³, 10 to 100 kN/m³, or more than 1000 and less than 10000 kg/m³. These strings record the limits the readers enforce today, and those limits are what is wrong.

The causes differ for each value. A blow of 10000 µs, or an area of 10000 m², passes as a real measurement when no pile has either, so the upper bounds have to come down to 200 µs and 20 m². The specific-weight bands were set for concrete and steel, so a timber pile at 0.8 t/m³ or 500 kg/m³ is refused. The new bands are 0.1 to less than 10 t/m³ and more than 100 and less than 10000 kg/m³, with kN/m³ staying at 10 to 100. That admits timber. Because the t/m³ and kg/m³ bands still do not overlap the kN/m³ one, the unit read from a value still stays unambiguous; the density-scaling tests elsewhere cover the timber values. Sensitivity is a different kind of value from a replay factor: a sensitivity has to be above zero, while a factor only needs to be bounded in size. One message for both misleads whoever reads it.

I keep the messages in the test's helpers rather than spelling out each string at every case. Area("0") and the literal "area 1e-30 m² (a pile has 0.0001 to 20 m²)" cover QTV, every VMD variant, W01 and CAS, and all of them must change together, since the readers probably share one range check. For Gain, the choice between the sensor range " (a sensor has 0.0001 to 1000000)" and the size bound is made on the name "sensitivity". That keeps a single helper and mirrors how the reader would describe the two kinds of value.

One case needs more than new text. The text-format velocity case currently puts 45000 in the third five-character column and leaves the first two, and the rest of the line, blank. I think a blank column may now be refused as a missing sample before sample 3 is reached, but I should check how the reader treats blanks. Whatever the reason, the case is only meant to pin a value above 50 m/s at sample 3, so I fill the line with "    0" columns: two before 45000 and thirteen after. That makes sixteen columns, eighty characters, the same width as before. The expected text "velocity sample 3 is 54.93164 m/s" stays as it is.

Other tests change alongside this. The wave-speed message now reports the value read and the 1500 to 10000 m/s range, and the density-scaling table gains timber values. I still need to check the readers for every format, so that each one enforces these exact bounds and prints these exact strings, and also any user-facing documentation of the ranges.

The tests have to pin the message text of each range, including the "to 20 m²" area bound in every format. The blow suffix must read "1 to 200 µs". The new SP wording has to match byte for byte, and the sensitivity-specific range has to appear on sensitivity values while other channel values keep the size bound. Values at the edges would be worth adding later: a blow just over 200 µs, an area just over 20 m², and a sensitivity at exactly 0.0001. They would show whether each bound is inclusive.